The test that points the SKinds.txt path at a FIFO checks several things in separate assertions. When the list is not cleared, the failure does not show what Load_SKinds said. That makes a broken run hard to read. The loader's checks should fail together with its message printed. The box check after start-up should be a single condition.

Right now the FIFO case calls Load_SKinds in endsSoon and keeps the returned text in said. It then asserts SKinds.isEmpty() with a bare QVERIFY. Only after that does it check the text with QVERIFY2, which prints said. If the list is left non-empty, the test stops at the bare QVERIFY and never shows the message. That message is the one clue to why the loader kept the old entry. I want to fold the emptiness check into the same QVERIFY2, so every failure of this step prints said. While I am there, I can pass the Chinese phrase as a plain u"" literal. QString::contains should probably take that as a view, so no QStringLiteral is needed. I still need to confirm this builds with the Qt version the project uses.

After startUp, the test uses QCOMPARE on the box count and then a separate QVERIFY on the first box text. I want to join them into one condition. The size check comes first, so first() is never called on an empty list. I lose QCOMPARE's printout of the actual count, and I accept that. What the test must still pin down stays the same. Loading must end soon, the list must be emptied, and the message must name SKinds.txt and say the path is not a regular file. After startUp, exactly one box must be shown, and it must mention the file.